The test suite is heavier than it needs to be. Checking a clip's streams means filling a field-by-field structure from ffprobe and then rebuilding strings to compare. The work-queue test file also carries a main-thread hand-off test that depends on a sleep. Each stream check should be a single comparison, and this file should cover only the work queue.

Today this file includes MainThread.h and, beside the WorkQueue shutdown test, holds a MainThread test. That test starts a worker that calls mainThread.call, sleeps 50 ms so the work is still pending, closes the hand-off and joins. It then checks that the call returned false, that the work never ran, and that a later call also fails. It leans on a fixed sleep and has nothing to do with the work queue, so I am taking it and the include out. Whether that behaviour should be covered in a test of its own still needs a look. I also need to check that spinFor and EventLoop.h are still needed by what remains here.

In the helpers, probeStream asks ffprobe for key=value lines and parses them into StreamFacts, and the transcode and fix-job tests reassemble strings from the fields. Asking for csv=p=0 output and returning the trimmed line lets the transcode and fix-job tests compare the video line plus the audio line to one expected string. For video that is "mpeg2video,720,480,30000/1001,", and for audio "mp2,48000,2,0/0". If the stream is missing or the tool fails, the helper returns an empty string, so the comparison fails plainly. The app test only pins the prefix "mpeg2video,720,480," through startsWith. Every caller of probeStream has to move to the new helper.